The Winograd 3x3 convolution always takes its blocks one cache-sized group at a time, with groups run in parallel on the shared pool. For small images with many channels this has two problems. There can be too few groups to keep the threads busy. The transformed filters can also be too large for a core's cache, so each group's few columns reread them from memory. The convolution should pick a better schedule in those cases by itself. Tests and benchmarks should also be able to force either schedule.

Right now `winogradConvolution` has one schedule. Blocks are gathered into groups whose transformed patches and products fit in about 1 MB (`kGroupFloats`). Each group goes from input transform to the 16 element-wise products to output transform while the data is still in the core's cache, and groups run in parallel. That works when there are many blocks. When the output plane is small and the channels are wide, the number of groups can fall below the thread count, which leaves threads idle. Each group's product also covers only a few panels of columns, yet it has to stream the whole transformed filter set. Once those filters are past the cache size, that streaming dominates the cost.

I am adding a second schedule that handles all blocks at once, in three parallel passes. The first transforms patches split by input channel. The second computes the 16 products split by matrix and column range. The third transforms outputs split by output channel. I am keeping the grouped path for the common case instead of replacing it, and I am not reshaping the groups, because grouping is what keeps the intermediates in cache.

The automatic choice goes to by-element in two cases: when the groups would keep less than `kGroupsBusyShare` of the threads busy, or when the transformed filters exceed `kElementWeightFloats`. In both cases the patches and products of all blocks together must stay under `kElementFloatLimit`, which bounds the scratch memory. The code the two schedules share moves into a `Plan` and per-channel helpers such as `inputChannel`. In the header I add a `WinogradSchedule` argument that defaults to automatic, so existing callers keep compiling. Its comment and the file's opening comment need to describe both schedules.

Tests should force each schedule and check that both match the direct sum to within rounding. They should cover padding, odd output sizes, batch above 1, null bias and null `filters`, on every kernel level including the portable one.